Exporting a large page as BMP today means building the whole image in memory and then a second, fully encoded copy of it before anything reaches the disk. A 300 dpi page is about 25 MB as BMP, so each export holds two such buffers. Callers that already produce a page row by row want to write the BMP header themselves and then stream the rows straight into the file. The header must match, byte for byte, what the normal BMP encoder writes for the same size and resolution, and it must refuse sizes a BMP file cannot describe.

Right now EncodeBmp writes the 14-byte file header inline. It puts the "BM" magic, the total size, a zero reserved field and the pixel offset. Then Image::WritePackedDib fills in the 40-byte BITMAPINFOHEADER field by field: size 40, width, height, one plane, bpp, BI_RGB, the row size (0 when it exceeds UINT32_MAX), DpiToPpm for both resolutions, the palette count and 0. A streaming writer would need the same bytes without having an Image. I don't want a third hand-written copy, because any drift would produce files that differ from what Encode writes.

My plan is to pull both header writers out into shared detail helpers, PutBmpFileHeader and PutDibInfoHeader, and declare them in the detail header. EncodeBmp and WritePackedDib will then call them, and so will a new public function, imaging::Bmp24FileHeader(width, height, xdpi, ydpi). That function returns the 54 header bytes of a 24-bit BMP. The row stride is (width*3+3)/4*4, the pixel data is stride times height, and the DIB size is 40 plus that. The pixel offset is 54, since there is no palette. I considered building a throwaway one-row Image and encoding it, but the height would be wrong and it still allocates. Sharing the helpers keeps a single source of truth instead.

For edge cases, a width or height below 1 returns empty. A file of 14 plus dibSize above UINT32_MAX also returns empty, because the file-size field would overflow. The size_t arithmetic avoids int overflow for large sides. The Image setters apparently treat a dpi of 0 or less as 96, so I map non-positive dpi to 96 here to match what Encode writes. The rowBytes argument keeps the existing rule of writing 0 when it doesn't fit, although in this path the overall size check already bounds it. Probably the caller side, OutputFileNamer, gains a SaveWith that hands out a SafeOutputFile so the rows can be written directly. I should also look at any other place that builds DIB headers by hand.

The test should encode random 24-bit images at widths covering every padding remainder and compare the first 54 bytes with Bmp24FileHeader. It should check that the file length is 54 plus height times the padded row. The dpi cases should include 0 and a negative value. It should also check rejection of zero and negative sides, and the 32-bit boundary: 37837 square fits and 37838 square does not.